During playback, a note can go missing when the machine is busy. If the clock moves past the next event's moment while the playback tick is re-arming its timer for that moment, the event is never played. The test case is two notes struck 5 ms apart where the clock jumps a few milliseconds between two readings: the second note can be lost. Every due instant should be served no matter which clock reading the jump lands on. Dropped notes in a performance are audible, and the bug shows up only under load, which makes it hard to track down.

When the playback tick handler finishes, it re-arms its one-shot timer for the next instant. According to the OneShotTimer header, ArmAt runs the handler at once on the calling thread when the moment has already been reached. If the clock passes that instant between the tick's own reading and the one inside ArmAt, the handler gets called inside itself. It finds itself busy and does nothing, and nothing else is scheduled, so the instant is lost for good. ArmAfter always goes through the service, but it takes a delay rather than a moment, so it doesn't fit an absolute schedule.

My plan is a variant of ArmAt meant for the handler's own re-arming. It bumps the generation the same way, reads clock_.Now(), and always hands the moment to timers_.ArmAtTime. That way a moment already due runs at once on the timer thread, not inline. PlaybackTick's re-arm has to switch to this variant. Other callers of ArmAt that run inside a handler may have the same problem and still need checking. External callers keep the inline behaviour, since there it is harmless and quicker.

For the test I need a clock that wraps ManualClock and advances it 4 ms at its k-th reading and 1 ms at the next. The 5 ms total puts the jump exactly on the second note's instant. Since I don't know which reading falls inside the arming path, I'll sweep k from 1 to 60. For each k the test starts a piece with notes at 0 and 5, advances the timers 1000 ms, and counts note-on bytes with nonzero velocity on the synth output. It expects exactly 2, and reports k when that fails.